AvatarSheet paints its bottom-sheet look inline: the dimmed page, the earth-coloured sheet with rounded top corners, and the grip. Other sheets cannot reuse it without copying the code. The look should live in one shared place, next to the dialog-card painting, so that every bottom sheet draws the same way.

Today AvatarSheet::paintEvent does all the drawing itself. It turns on antialiasing and fills the whole widget with black at alpha 138. It fills roundedBox(sheetRect(), CornerRadii{20, 20, 0, 0}) with TazraPalette::earth. Then it draws the grip: a 40×4 rounded rect with radius 2, centred horizontally and 6px below the sheet's top, in mutedSand at 0.5 opacity. paintDialogCard already follows the pattern I want. It takes the painter, the page rect and the card rect, and saves and restores the painter state. So I'll add paintBottomSheet(p, page, sheet) beside it, declare it in the shared header with a one-line description, and reduce the AvatarSheet paint event to a single call.

The helper wraps its work in save/restore, which matters because it changes the pen, brush and render hints on a painter the caller owns. Every colour, radius and offset carries over unchanged, so the sheet should look exactly as before. A test or a screenshot comparison should confirm that the dim fill covers the whole page, only the top corners are rounded, and the grip stays centred for a sheet of any width. Other places that paint a sheet by hand probably exist, and they still need a look.